The main window class has grown into a catch-all. Besides laying out its controls, it owns the audio system and the sound settings, along with the remembered and command-line devices. It also watches the push-to-talk key, sets per-member volume, shows session events and partner and connect state, and checks the name field. On the chat side it handles chat boxes and their cap, the waiting box for continued texts, the history and its unread count, the log file and the tray. This makes it hard to read, hard to test in isolation and risky to change. The window should only lay out and bind its parts, with that behaviour held elsewhere. The sound settings file should also be something the caller can supply instead of being fixed.

Right now the main dialog holds almost all of the group's client-side behaviour. The header declares an owned AudioSystem, a SoundSettings, the command-line and remembered DeviceChoice, the GroupEndpoint, and a PushToTalkKey. That key has to be destroyed before the endpoint it drives, which only works today because of a comment and the member order. It also declares a full chat pipeline: ChatHistory with a QElapsedTimer clock, the waiting box text and serial with the boxWait_ timer, the MaxChatBoxes bound of 8 with a counter, the log file's loggedEnd_ and logStopped_, the history batch timer, the DesktopNotifier, the tray icon and three QActions. On top of that come private handlers for session events, partner and connect state, the voice button, sending chat and reading the name. All of it sits in one class that also implements GroupBrowserOwner and ShellOwner.

The root problem is that presentation, voice wiring and chat bookkeeping are tangled into one widget class. The tests have to drive everything through a full dialog, and any change to chat boxes or sound settings means touching the window. The class also partly forwards, since a lot of endpoint behaviour is reached through endpoint_ directly, and the audio and voice pieces the endpoint needs are living in the window.

I plan to split the dialog along the lines its own members already suggest. The first piece is a GroupParts object that owns the endpoint, voice I/O, overlay bridge and sound controller, created in order so that each part outlives whatever drives it. That replaces the fragile comment about the push-to-talk key. The second is a GroupStatusPresenter that decides what to show of session events and owns the connect and send decisions. The third is a ChatRoom that holds the inbox with its boxes, the history window, the log writer and the tray notifications. The dialog keeps parts_ as a unique_ptr and two raw pointers, groupStatus_ and chatRoom_, which are probably parented to the dialog. Its job shrinks to buildControls, connectControls, placeGroupBrowser, onListRightClick, bindGroupStatus and buildChatRoom. I considered leaving the chat state in the window and extracting only sound, but the chat block is the largest tangle and has its own timers. It deserves its own owner. A thinner alternative would be free helper functions, but those would still leave the state in the window.

On the public side, endpoint(), voice(), sound() and overlay() forward to parts_. The GroupBrowserOwner overrides go through endpoint() instead of endpoint_. Accessors that used to return concrete fields are replaced: chatHistory(), unreadTexts(), notifier(), the three actions, logFilePath(), soundSettings(), pushToTalkWatched(), showVolumeMenu and setMemberVolume all go away. In their place come chatInbox(), historyWindow(), chatLog() and tray(), declared out of line so that the header only needs forward declarations. overlayPipeOpen and closeOverlayPipe also move out of line, because the OverlayBridge they would now reach the pipe through is only forward-declared in the header. The headers for QTimer, QElapsedTimer, chat_history and sound_settings can be dropped.

MainDialogOptions gets a RememberedSettings pointer, which defaults to the default file when null and must outlive the window. That lets tests keep sound choices out of the user's real settings. SoundDialog now takes the SoundController instead of the audio, settings and hooks, so its constructor changes alongside. The endpoint stops including the capture and player headers because the voice input moves into VoiceIo.

The dialog test should be rebuilt around a shared harness with a fake host and fake members. It needs to pin down several things. Texts still open one box per continued message. The cap on chat boxes still sends overflow to the status line. Unread counts clear when the history opens. The log file gets settled texts, and it should be placed under a test-only standard path. It should also check that the window sends members nothing unexpected, for example by probing with PathProbe and confirming that the reply is the next datagram.